The clang-tidy check for suspicious missing commas flags the list of sample strings in Samples(). The flagged entry is the version line, which deliberately joins a literal with ZANDORAX_VERSION. The lint run should be clean without changing any of the strings.

Samples() loops over a braced list of C-string literals. One entry, "VERSION " ZANDORAX_VERSION, relies on adjacent-literal concatenation with the version macro. The bugprone-suspicious-missing-comma check sees a long initializer list of literals with one concatenation and assumes a comma was forgotten. Here the joining is intentional, because the text should read as a single line showing the version.

I could restructure the code instead, for example by building the version string with std::string or by pulling it out of the list. That would change how this sample is produced just to satisfy a heuristic. Disabling the check for the whole file would also hide real missing commas in the many other literals in this list. A NOLINTNEXTLINE scoped to that one check, with a short reason, keeps the list as it is. It has to sit directly above the for line that opens the initializer list. Nothing else needs to change, and the strings behave the same.